The rule for writing a list of texts as one CSV field (items joined by ", ") is written twice. It appears once in CsvFields and again where the journal text line builds its "versions after" text. The two can drift apart. One shared way of joining is wanted, so CSV fields and journal lines always agree.

Today CsvFields turns a list entry into one field inside a lambda in its std::visit overload set. The lambda loops over the items and puts kCsvListSeparator before each item once the text built so far is not empty, so an empty list gives an empty string. JournalTextLine copies that same loop to build its "after" text from the distinct VersionsAfter, each passed through shown(). Both places say the same thing: this is how a list of texts reads. But nothing ties them together, so a change to one would quietly leave the other behind.

I'll pull the loop out into a free function, JoinedList, declared in the header next to kCsvListSeparator. CsvFields's overload then just calls it. JournalTextLine first collects the shown versions into a vector and then joins them. The output keeps the same items and separator and stays empty for an empty list. A test should pin down the empty list, a single item with no separator, and several items joined by ", ". It should also check that a journal line's versions text matches the CSV field for the same versions.